Images read from files carry an EXIF orientation, but the library has no way to show such an image upright. The stored rows come out as they were saved, so phone photos appear sideways or mirrored. There should be a way to get the picture the way a viewer would show it for any of the eight orientations. The result should keep the image's resolution values and metadata, and its orientation should be marked as normal (1). Values outside 1 to 8 should be treated as already upright.

The geometry module has turn, flip and flop operations, and decoding probably sets metadata.orientation from EXIF. Nothing maps that value to a pixel transform, though, so every caller would have to rebuild the EXIF table by hand. I'll add an orient operation that takes an explicit orientation, plus an auto-orient variant that reads source.metadata.orientation. Rather than write eight pixel loops, I'll compose the existing primitives. Orientation 6 is a 270 turn, 8 is a 90 turn, 3 is a 180 turn, 2 is a flop and 4 is a flip. The two diagonals, 5 and 7, are a quarter turn followed by a flop, so the threading and failure handling already in place carry over. Anything outside 1 to 8 becomes a plain copy. I still need to confirm that the turn direction convention matches EXIF. Afterwards I copy the source's bitmap header and metadata onto the result and reset width and height to the new dimensions. Across a quarter turn (orientations 5 to 8) I swap xPixelsPerMeter and yPixelsPerMeter. I also set orientation to 1 so the image isn't rotated a second time.

The test should compare every orientation from 0 to 9 against an independent reference mapping, which likely still needs adding to the reference helpers. It should cover 1x1, non-square sizes in both aspects, and a larger size, and run in every threading variant. It should also check the resolution swap, that bitmap width follows the image width, that alpha survives, that orientation ends up as 1, and that the ICC and XMP metadata are kept.